On GNOME, and on Xfce, MATE and Cinnamon, which use GNOME's platform theme, Return does not reliably press the default button in the dialogs. In the Properties dialog it is swallowed on its way up from a text field inside a frame. A drop-down list such as Genre opens instead of closing the dialog. In Setup and Destination, an option button or check box toggles, or a file-system list reacts, instead of the dialog accepting. Return and Enter should press Okay from any control on every desktop, as users expect, and anything typed beforehand should be kept.

Today a dialog such as Form4 only places its controls and connects Command1 and Command2. Nothing makes sure Return reaches the dialog's default-button handling. On a plain desktop that works. GNOME's platform theme, however, gives Return a "press" meaning on many controls. A frame around a text field eats the key, a combo box opens its popup, and a radio button or check box toggles. So what Return does depends on the desktop, not on the program.

I prefer one form-wide step, called once the controls are placed in twips, that sends Return and Enter to the window. There the dialog presses its default button whatever control has the focus. The alternative the code invites is patching each kind of control separately. That would leave gaps every time a new control type appears and would still depend on the theme. Forcing a style also does not help, because this behaviour comes from the platform theme's key handling rather than from the style. The Genre drop-down becomes a named drop-down so it can be told apart. The existing check in the Destination dialog, where a particular control handles Return itself while elsewhere Enter still presses Okay, has to keep passing.

The test has to reproduce real focus and a real key path, not call slots directly. Each row names a control: Title, Genre and Comment in Properties; window mode, the warning option and the file-system list in Setup; and the file-system list in Destination. Test data cannot easily carry pointers to widgets built inside the test, so I build all three dialogs in the test function and look the control up by name. With no window manager running, I call activateWindow myself, wait for the window to become active, set the focus, and wait until QApplication::focusWidget is the field. That needs QApplication included.

The test types text where there is any, then presses Return. It pins down four things. The result must be Accepted, and the dialog must be hidden. No popup may be active, which catches the Genre list opening instead. For Properties, the typed value must still be among the title, genre and comment returned by fields(), so accepting does not lose what was typed.